Two test files each carry their own copy of the same helper, which runs a shell command and collects what it prints so the tests can learn the shell's default PATH. The copies can drift apart, and the code only builds where popen exists. There should be one shared way for tests to capture a command's output, and it should also work on Windows.

Today two test sources each define their own shellDefaultPath in an anonymous namespace. Both popen "env -i /bin/sh -c 'printf %s \"$PATH\"'", read the pipe in 512-byte chunks into a string, pclose it, and return an empty string if the pipe cannot open. The shared test fixtures already hold helpers like writeFile, readFile and makeDirs, so they are the natural home for a general commandOutput(command) helper. I keep the command itself at the call sites, because the PATH question is particular to those tests and a general "run and capture" helper is easier to reuse.

The helper should pick _popen/_pclose on _WIN32 and popen/pclose elsewhere. It should keep the empty result when the pipe fails, and I document that in the declaration in the fixtures header. Each shellDefaultPath then becomes a one-line wrapper. The file that lacks fixtures.h needs that include. I should also check whether the cstdio include is still needed there. The existing PATH tests already pin down this behaviour, so they should pass unchanged.